A complexDataField2D built with very large sizes does not come out empty the way a failed allocation does. The only check is that neither size is negative, so when the float count, twice sizeI times sizeJ, exceeds INT_MAX, the row length and element counts wrap. Such sizes, from the sized constructors and from conversion of a real field, should give an empty field: sizes 0, no rows, isOk() false. A result that only looks valid is dangerous.

Today the constructor sets ok from sizeI >= 0 && sizeJ >= 0 and trusts everything else. fromRealField sets ok = true and copies the real field's sizes. The storage holds two floats per element, and the row length and loop counts are ints. When 2 · sizeI · sizeJ passes INT_MAX, those counts wrap. For 65536 × 65536 the float count is 2^33, which is 0 modulo 2^32, so the allocation can look fine while the field claims a huge size. I'll put one check in a helper in the anonymous namespace that does the product in long long, so the check itself cannot overflow, and compare it to INT_MAX. The constructor will use it for ok, and fromRealField will too, setting sizes to 0 when it fails. I prefer this to widening every count to size_t, which would touch every loop in the class. Checking only sizeI · sizeJ is not enough, because it misses the factor of two.

The test should cover cases that overflow in different ways: one row of 2^31 floats (1 × 2^30), sizes 2 × INT_MAX / 2, an element count that alone passes INT_MAX (46341²), the 65536² wrap to zero, and INT_MAX². It should also include 1024 × 2048 as a case that fits. I'll test both the domain-flag constructor and the value constructor, which probably shares the same path but still needs a look. For the empty results I'll also pin that cyclicShift keeps the size at 0 and that resizeCentered(2, 2) still builds a 2 × 2 field. The header comments need the new rule too.